Nobody can tell from the error type's header which parts of the program throw and which return a result, or where thrown errors are finally caught. Write that rule down beside the error type, so new code follows it and existing code can be checked against it.

Today this header declares AppError with a short note that it goes to the application's general error handler. It says nothing about which layers throw it. Meanwhile the code has settled on a split. The settings read reports through a Load result such as Load::Unreadable. Container decoding is compared with CryptResult::Decoded, a small enum, rather than with an int. Throwing is left to diary entry load and save, the settings Writer's Fail, and the calendar's EncodeDateValue and EncodeTimeValue, which throw EConvertError. I am putting the rule in a comment here rather than in a separate document because every throwing path already includes this header. Anyone reaching for AppError will read it.

The comment lists the core layers that return results: platform/, crypt/, the INI layer and settings read in app/, and the locale, formatter and decoding steps in dates/. It also names the catch points: kuv::Guarded, with TApplication::notify behind it (ui/application.h), and the calling command in cli/. Each of these claims still needs a look before I commit to it. I need to confirm that Guarded really wraps every handler Qt calls. I also need to confirm that no platform/ or crypt/ function still throws. A test could pin down that the decoding and file-reading paths report failure through their result values and do not throw.